The global state object `G` is a flat collection of unrelated fields. The diagnosis table, the current diagnosis number, the "protocol changed" flag and the column percentages sit next to screen margins, round counters and start-up paths. This makes it hard to see which code owns what. The state should be grouped by area so that the diagnosis-related fields live together, with no change in behaviour.

This file reads and writes diagnosis state straight off `G`. `TidpunktText` formats a timestamp from `G.Diagnostabell`. `summa` adds up `resultat[1..20]` into a qint64. `beraeknaKolumnprocent` fills `G.Kolumnprocent[1..4]` with cumulative percentages. Since `Tillstaand` now groups its members into sub-structures, these references have to go through `G.diagnos`. Grouping is better than keeping flat aliases on `Tillstaand`, because aliases would hide the new ownership and leave two spellings in use. Nothing about the logic changes. The range check via `decltype(d.aar)::inom(n)` and the overflow-safe 64-bit sum stay as they are.

Other places need the same treatment. The status threshold moves to `Tillstaand::Diagnosdata::StatusGraens`. `DiagnosNummer`, `ProtokollAendrat`, `OevningsNummer` and `ValtTest` go under `G.diagnos`. `AntalRaett` moves to `G.runda`, `Marginal` to `G.skaerm`, and `DiagnosKatalog` to `G.start`. The tests need the new paths too. They should still pin down the "260305 09:07" timestamp, the empty string for a zero result, the 20 × INT32_MAX sum, and the column percentages 7, 73, 82, 93 for width 100, client width 1000 and margin 20. Any other users of these fields probably need updating as well.